When the upload helper reports that the SSH server's key is marked revoked in known_hosts, the user gets no explanation of why the upload failed. That exit status should map to its own readable cause, and the English-form test should confirm it is translated and not left in Japanese.

ftpscriptCause turns ftpscript's exit status into a human-readable cause. Its last specific case today is 14, the first-time SSH host key message. Anything else falls to the default and returns an empty string. A run that ends because the server key is listed as @revoked in known_hosts probably lands in that default, so the user sees a failure with no reason. I am giving that status its own case, 15, with a Japanese source string passed through dayplot::tr and words. This matches how the other causes are built and lets the English form come from the translation catalogue. I still need to check that the translation entry exists and that ftpscript really exits with 15 in this situation.

In the EveryMessageIsEnglish test, the loop over statuses currently runs from 2 up to 14 inclusive. I am moving its upper bound to 15 so expectNoJapanese covers the new message. Without that, an untranslated Japanese string for status 15 would pass the test without being caught.